Saving a snapshot renames the temporary file into place and then fsyncs the parent directory. That directory sync currently swallows every failure. The same happens when a new log file is created. After a crash, the rename or the new log entry can therefore disappear while the engine has already restarted its log and acknowledged changes through it. A failed directory sync must fail the save, so that no change is acknowledged against a file whose directory entry may not survive a crash. The file helpers also need to go through the project's I/O seam, so that tests can inject these failures.

Today sync_parent_dir works out the directory part of the path: "." for a bare name, "/" for a name directly under root, the prefix otherwise. It opens that directory with a raw ::open, calls ::fsync, discards the result, closes the fd and restores errno. A bad_alloc while building the string is caught and likewise ignored. The function returns void, so callers cannot learn that durability was not reached. snap_save relies on it after renaming the temp file into place. The comment there says a failure is ignored because the snapshot is complete under its name. That reasoning breaks once restart_log then drops the old log's records: a crash could bring back the old snapshot without the records that were cut.

I'll make it return int: 0 on success, -1 with errno otherwise. A failed open returns -1 with open's errno. Otherwise I return fsync's result directly, and an Fd holder closes the directory fd. Ignoring the close result is fine, because a close cannot undo what the fsync made durable. bad_alloc becomes ENOMEM. For that I need <new>. The header comment changes to match. I route open, fstat, fcntl(F_SETFL) and fdopen in open_regular and fopen_regular through io() as well, so a test seam can fail any of them.

Callers have to act on the result, and I'll check each one. restart_log should destroy the fresh wal and fail, keeping errno, rather than attach a log whose entry might vanish. In snap_save a failed sync after the rename must not restart the log. I think the old log should stay, marked failed, because what it would record next could belong to either snapshot. The remaining callers of sync_parent_dir probably need the same scrutiny.

Tests should use the io seam to fail the directory open and the fsync separately. In each case the save returns -1 with the injected errno and the existing log is marked failed. The restart_log path should also leave no wal attached.